The bolt-type input chain has no test coverage. It asks for bolt type, allowance class, screw head, bolt length and endurance strength. Nothing checks that these prompts come in order, that the answers end up in the bolt record, or that cancelling partway stops the chain and leaves the unasked values alone. Regressions in this interactive flow are easy to introduce and hard to notice. Scripted tests should pin down both the full standard-bolt run and an early cancel.

InputBoltType walks the user through a sequence of dialogs. A standard bolt needs a bolt-type radio group, an allowance-class radio group, a screw-head list box, a length field where 0 means "take it from the database", and an endurance-strength radio group. The tests beside it already use platform::DialogScript for thread data. I prefer queuing scripted answers with Ok/Cancel and checking each prompt title with Expect over stubbing the individual input routines, because the script exercises the real prompt order and the real title strings. Choosing "#0" for the type should give BoltType 1, and "#1" in the head list gives HeadType 2. With Schraube.l = 60 and b = 0, accepting the length field should produce one section, lSec[1] = 60, and b taken from Din931.b. That last part is probably a DIN 931 lookup driven by the chosen head type, and I still need to confirm that. The endurance choice should be saved as Last.EnduranceChoice = 1, and ItemTexts[1] should begin with the RTBHT formula text, including the \xFD superscript-two byte.

The second case covers cancelling. I answer the first dialog and then cancel at "allowance class". AbortFlag must be 1, and Schraube.l, seeded to 77, must stay unchanged because the length prompt never appeared. This shows that an abort returns right away and does not fall through and overwrite later fields. Both tests depend on the fixture resetting globals like AbortFlag and Last between runs, and I should check that it does.